At startup the program logs on once. If the database server is busy for a moment, the logon is refused and shown as an error, and the session is left not connected. Starting the program in those moments is a nuisance. The program should keep retrying a briefly busy server. If the user ends that wait, nothing should be shown.

Today the TMainDM constructor reads the command line, works out VelkorStartDir and logs on a single time. A refused logon is shown through the message boxes and the session stays not connected. A client that cannot be loaded throws. Nothing separates a server that is busy for a moment from a real refusal. To tell them apart, the retry logic needs the error's state as well as its message and native code. That is why EOracleError now carries d.state from both ThrowDiagnostic and the logon path.

I'll give the constructor an optional pointer to wait hooks, defaulting to nullptr, right after the optional log. Existing callers then keep the single attempt. With hooks present, the logon goes through LogonWithBackoff. A wait that the user ends must show no message and leave the session not connected. Between tries the session may be connected partway, so the ODBC session now logs off in its destructor. Otherwise the session would outlive the object. Tests should pin down four things: a busy state is retried, a hard refusal is shown once, a cancelled wait shows nothing, and with no hooks the behaviour is unchanged.